Building the full path of a file in the data folder happens inline in the teardown code. It joins the folder and the name by hand, and falls back to the bare name when no folder is set. Other code needs the same path logic, so it should live in one place on the form and give identical results everywhere.

Today FormDestroy walks TemporaryFileNames() and builds each path inline. It uses the bare name when dataFolder_ is empty and otherwise joins dataFolder_, "/" and the name. It then hands the result to QFile::remove through QFile::decodeName. Any other place that needs a data-folder file would have to copy that ternary, and copies drift apart, for example over the empty-folder fallback or the separator. I'm giving TForm1 a public const member that takes a name and returns the joined path, declared in the header with a short comment, and making FormDestroy call it. A free helper is possible, but dataFolder_ is a member, so a member function keeps callers from passing the folder around.

The behaviour must stay exactly the same. An empty folder yields the name unchanged. A non-empty folder gets exactly one "/" and no normalisation. A trailing slash in dataFolder_ would still double up, just as it does now. A test should pin down both branches and check that teardown still removes the temporary files from the folder.